Sampling a rule base's response over a filter grid is tied to a live, mutable CRuleBase. Other threads work on copies of the unit that are trusted only when they match the unit on a probe point. A share can fall back to serial evaluation on the unit, and the unit is left holding the last point's evaluation state. The sampler should work from an immutable snapshot of the rule base, give thread-count-independent results, and let a long filter build be cancelled.

Today ResponseSampler::sample takes a CRuleBase& and evaluates the grid in order. The calling thread evaluates the last share on the unit itself. Every other thread uses a UnitReplica copy. A copy is trusted only if it answers the first point of its share exactly as the unit does. Otherwise, or if the copy cannot be made or fails, that share is redone on the unit afterwards. This exists because the unit owns the evaluation's working memory. It works, but it leaves side effects on the unit (input buffer, fired flags, firedCount). It also runs a probe-and-fallback dance and can quietly turn serial.

The rule base now compiles into an immutable CompiledRuleBase, shared through Compiled(). That lets the sampler take a shared_ptr<const CompiledRuleBase> and give each thread its own workspace via ChunkRunner. Each response then depends only on its point, so there is nothing to probe and no fallback. I keep the shared_ptr, not a reference, so a holder may still evaluate after the unit changes or goes away. The unit's evaluation state is no longer touched by sampling, so the promise of serial-like state afterwards goes.

I add a std::stop_token and return std::optional: empty when stop is requested before every point is done. Progress stays on the calling thread. kMinPointsPerThread stays at 4096; threadsFor leaves the header, and the constructor becomes inline. FTInferenceFilter::Build has to pass the compiled source and the stop token and return null on an empty result. Tests should pin down identical responses for 1 and many threads, nullopt after an early stop, and a small grid that stays on one thread.